When a step receives a large batch of orders from only a few agents, putting the batch into canonical per-agent order costs more than matching the orders does. Each step still has to process agents in ascending id order, and each agent's orders must stay in the order that agent listed them, because fills have to be reproducible. The ordering cost should grow linearly with the batch size instead of the current n log n. Fills must be exactly the same as they are today for every input.

Today `OrderBook::step` builds a vector of (agent id, position) pairs and runs `std::sort` on it. Using the position as a tie-breaker makes the result stable without the merge buffer that a stable sort allocates. The comparison sort is O(n log n) in the number of orders, though, and the usual workload is a large batch with very few distinct agents. Most comparisons just walk through long runs of equal ids, so ordering ends up costing more than matching.

My plan is a least-significant-byte radix sort over a vector of positions that starts as the identity. A counting sort can also exploit few distinct keys, but ids are 64-bit, so it needs bucketing anyway. Radix sort does that bucketing directly. To skip useless passes, I XOR every id against the first order's id and OR the results together into a mask of differing bits. I then only run a pass for a byte whose bits are not all zero in that mask. With fewer than 256 agents whose ids differ only in the low byte, that is a single pass. In the worst case it is eight passes. Each pass is a counting sort: count each digit into slot digit+1 of a 257-entry array, take a prefix sum, then scatter into a scratch buffer and swap. Every pass is stable, so orders with equal ids keep their original position order. That gives the same permutation as the old pair sort.

For edge cases, an empty batch returns early, and a batch where every order comes from one agent produces a mask of zero, so no pass runs and the identity order is correct. The scratch buffer is allocated once and reused across passes. The matching loop only needs to take positions instead of pairs. `<utility>` is no longer needed, while `<array>` and `<numeric>` are. Tests should pin down that fills are identical to the previous ordering. That includes ids that differ in high bytes (for example 1 and 1<<40), interleaved submissions from the same agent, and both empty and single-agent batches.